The fuzz harnesses and the photo-resize tool each carry their own copy of a do-nothing progress reporter. The fuzz harnesses also each carry an identical standalone main that replays crash files. Any fix to how crash inputs are read, or to the progress interface, has to be made in every copy. I want a single shared version of each so that all the tools behave alike and stay in step.

Right now this wizard fuzz harness defines a local NoProgress inside its anonymous namespace and hands it to Harness. The resize code defines the same four empty overrides of Setup, Increment, Update and Finish. When built without ROAMCRAFT_LIBFUZZER, the harness's main loops over argv. For each path it opens a QFile, prints "cannot read …" to stderr and returns 1 on failure, and otherwise feeds readAll() into LLVMFuzzerTestOneInput. The ErMapper text harness has the same loop word for word. Nothing is wrong with any single copy, but copies drift. If the Progress interface gains a method, every copy breaks separately.

I'll move NoProgress into the platform Progress header next to the abstract class, with a comment saying it is for windowless work. Both users will refer to it as platform::NoProgress. The replay loop moves into a platform function, fuzzReplayMain(argc, argv), which each harness's main returns directly. That function needs to keep the current behaviour: it stops at the first unreadable file with exit code 1, returns 0 when no arguments are given, and returns 0 after all files are replayed. It also has to call the LLVMFuzzerTestOneInput that the harness defines, so it must declare that symbol as extern "C" rather than take a callback. That works because every replay binary links exactly one harness. A test should replay a readable file, a missing file and no arguments, and check the exit codes. The QFile and cstdio includes in the harnesses may no longer be needed, which is worth a look.